Tooltips on the UnZIP-to property page (the sync arrow button, New Folder, and the bold UnZIP button) are attached one by one with plain string-table text. Other dialogs in the app get their control tips through a shared tooltip helper, so these controls behave and look inconsistent. They should show their string-table tips (354, 149, 361) the same way the other dialogs do.

Right now BuildControls calls SetToolTip on each button with ToWx(LoadString(id)). That is the plain wx tooltip, attached per control, and it bypasses the shared tooltip handling. The main frame now installs control tooltips for newly opened windows, and the other dialogs (add files, archive comment, view-file prompt, AES encryption, tree view caption) are moving to a per-window toolTip_ member: Create it once on the window, then call AddTool(control, stringId, 1) for each control. I'm applying the same pattern here so the page goes through that mechanism rather than stock SetToolTip.

toolTip_.Create(this) has to run before the first AddTool. The first tooled control is the sync button near the top of BuildControls, so I create the helper right there and have newFolder and ok reuse it. The string IDs stay as they are: 354, 149 and 361. The page's header probably needs a toolTip_ member of the same helper type the other dialogs use, so I'll check what it declares. I don't know exactly what the trailing 1 in AddTool means. I'm copying it as the other call sites pass it. For testing, hovering each of the three buttons should show its string-table text, and Create should run once, before any AddTool.